When a photo is re-encoded, for example after rotating it upright, its EXIF data and other descriptive segments are lost, and any date or orientation the photo records is dropped. The code needs to locate a JPEG's EXIF block and carry its descriptive segments into the new encoding. It must leave out the segments that describe the old colour storage.

Today this header only offers ReadJpegFrame and ReadJpegLayout, which work out the frame and scan layout. Nothing reports where the EXIF TIFF block sits, so no caller can read or rewrite orientation tags in place. Nothing hands back the APPn and COM segments either, so a fresh encoding starts with no metadata. I am adding two functions that reuse the segment Walker. One returns the offset and size of the first APP1 payload that starts with "Exif\0\0", measured past that header. The other concatenates whole segments, marker and length included, in stored order. Both stop at SOS, EOI, a second SOI, a malformed segment, or after kMaxJpegSegments. That avoids scanning entropy data.

The kept-segments function drops APP0 (JFIF) and APP14 (Adobe), because the new encoder writes its own. It drops APP2 unless keepIcc is set, because a re-encoded picture may not keep the old profile's colours. COM is kept. The Walker needs a Position() accessor for the offsets. Tests should cover these points:
- the exact EXIF span of a JPEG carrying EXIF;
- no EXIF found when the EXIF segment sits after SOS;
- APP2 dropped or kept according to keepIcc;
- empty output for input that is not a JPEG.